The startup header still says only one instance runs per user and that `instanceName` names just a lock and socket in the runtime folder. In fact the name is claimed on the session bus, with the lock and socket used only where there is no bus. The documentation should say this. Separately, claiming the bus name shortens the answer wait on the bus's name interface and never sets it back, so later calls through that interface also get the short wait.

Today `claimBusName` calls `names->setTimeout(kAnswerMilliseconds)` on the connection's interface and then runs its find-and-ask loop with no way back to the usual value. That object comes from `bus.interface()` on the session connection, so the short timeout probably outlives startup and affects anything that asks the bus later. I could reset the timeout before each return inside the loop, but there are several exits and one would be missed. Instead I move the loop into its own `requestName`, declared ahead of `claimBusName`. `claimBusName` keeps the old timeout, sets the short one, calls `requestName` and restores the old value in one place. The early `kNotOurs` return comes before the interface is touched, so it needs no restore.

The header is now wrong. The one-instance name lives on the session bus, so the check is per session, not per user. The lock and socket are only the fallback where there is no bus, and null `instanceName` still means no check. A test should confirm that the interface's timeout after a claim equals its value before, both when the name is owned and when the owner is asked to open its settings.